The RTF reader does not understand drawing shapes or their text boxes, font code pages, or small capitals, and it has no keyword for the page-number character. Documents that use these lose text or formatting. The reader should recognize these keywords and keep that content.

Today the keyword header declares destinations only up to idestUd. Properties stop at ipropRPTableBestWidthTw, and the table holds 395 rows. A shape's group, its instruction part, its text box, its result and its property name/value pairs have no destination of their own, so their text cannot be routed anywhere sensible. \cpg and the mac/pc/pca code-page words have no property, so a font's code page goes unread. \scaps is unknown, so small capitals are dropped. I'm appending idestShape through idestShapePropValue after idestUd, and ipropFontCodePage and ipropSmallCaps just before ipropMax. Appending keeps every existing ordinal but ipropMax's stable, and the ordinal tests check those values.

The table has to grow to 411 rows and stay in byte-wise ascending order. Lookup probably depends on that order, so every new word must be placed correctly. The fixed-value rows are mac [10000], pc [437] and pca [850]. The count test should pin the new totals: 10 Char, 68 Dest, 315 Prop, 40 char-prop, 137 fixed. In ApplyCharProp, ipropSmallCaps must map to rtf_fs_SmallCaps. ipropFontCodePage must go to the reader only inside the font table.